Popup dialogs and side windows open wherever the window system puts them, not over the window they belong to. The sensor configuration dialogs, password dialogs, and the graph, vector and scale-axis windows should each open over their own window and stay with it. The main window's views are also placed with a fixed 22-pixel offset to clear the menu bar, which breaks if the menu bar's height changes. Finally, if the address history file cannot be used, the address lists quietly come up empty. The user should get a message saying which file failed and why.

Right now every popup and side window (sensconfpanel, prodparaconfpanel, outputpathconfpanel, recordconfpanel, comconfpanel, passwordpanel, changepwpanel, gfpanel, vecpanel, scaleaxispanel) is built as a free top-level window with no tie to anything. Nothing says which window it belongs to, so nothing can place it over that window. The pages and views are parented straight onto mainpanel and toolmainpanel. Inside the main window, the sensor views sit at kViewTop = 22 to clear the menu bar. That number is a guess about how tall the menu bar is.

For placement, I want each popup to have an owner. The dialogs reached from the main window belong to mainpanel. comconfpanel is opened from sensor configuration, so it belongs to sensconfpanel rather than to the main window. The graph, vector and scale-axis windows belong to toolmainpanel. I put these links in one step, OwnWindows, run in LoadPanels right after the last panel is created. This relies on SetOwner from the window-placement toolkit, which I still need to check. It must record the owner and open the popup over it, without turning the popup into a child that gets drawn inside the owner.

Ownership also matters when windows are torn down. UnloadPanels deletes in reverse order of creation. Every owned window in my list is created after its owner, so it is deleted first. comconfpanel comes after sensconfpanel, the tool-side windows come after toolmainpanel, and the dialogs come after mainpanel. An owner is therefore never gone while something still points to it. I note this in a comment so that a later change to the creation order does not quietly break it.

For the menu bar, I would rather not tune the constant. Instead, the main and tool windows should each hand out a content widget that starts below their menu bar. Pages and views are then parented to mainpanel->content or toolmainpanel->content, and kViewTop becomes 0. Placement then follows whatever height the menu bar actually has. The page and data offsets inside the tool window keep their current values, and I should check that they are still right relative to its content area. I need to confirm that the content member exists on both window types. Any code that compares a panel's parent against the window itself may also need a look.

For the history file, InitIpComboBox should report a problem instead of swallowing it. An empty string means all is well; any other text says what went wrong. InitAll then shows a MessagePopup titled "ATTENTION!". It names ipComboBoxFileName, gives the reason, and says the address lists start empty. Startup continues, because a bad history file should not stop the program. This call happens after ShowLogo and before the startup file is loaded. I should make sure a popup at that point opens properly over the main window.

The shell test currently checks that sens1234panel->pos() is (0, 22). That stops being true once the view is inside the content widget. The test should instead map the view's origin into mainpanel coordinates and expect (0, 22), so it still checks that the view sits just below the menu bar. Further tests should check each popup's owner after LoadPanels. They should also check that an unreadable history file leads to the message, and that a missing or valid file does not.